The scripted test peer can send only fixed byte strings that it holds in memory, so it cannot imitate a server that streams an endless or multi-megabyte answer. Such a peer is needed to test that the HTTP client caps an oversized error body or a long header block and gives up in time. The peer should be able to send a short pattern repeated many times without building the whole flood in memory, and it should stop quietly once the client closes.

Today TScriptedPeer's script steps are Expect, Read, ReadUntilClose, ReadUntil, Write, Pause, Close, Reset and Do. Write stores its whole payload in TStep::Bytes. A flood of many megabytes built that way would sit in memory in the test, and the write loop would treat the client hanging up mid-flood as a problem. I am adding a builder, WriteRepeated(bytes, count), and a matching step kind, skWriteRepeated. It reuses Bytes for the pattern and Count for the repetitions, so TStep needs no new fields. At run time I build one piece of roughly 64 KiB out of whole copies of the pattern. A pattern longer than that still gives one copy per piece. The step sends that piece again and again, with a shorter final block.

The sends are non-blocking, so the worker can poll FStop. That needs a WaitWritable next to WaitReadable, with the same 20 ms poll loop and the same deadline. A timeout raises an error unless the peer is stopping. EAGAIN and EINTR retry the send. A send that returns zero or fails in any other way ends the script quietly, because the client closing on the flood is the expected outcome. A test should check that the client fails on a huge header block or error body and does not hang on it.